Cancelling a safe replace, or closing a connection, can hang for the whole stall bound when the server stops answering. Both should return promptly. Clean-up left behind by a cancel should still finish, and the temporary name should still disappear.

Today the safe-replace test calls Cancel and at once expects NamesIn(dir.local) to hold only "target". Only after that does it check that the connection still answers Examine. That order assumes Cancel itself removes the temporary file before it returns, and waits on the server as long as that takes. I am changing this so a cancel no longer blocks on that clean-up. The next call on the connection finishes it, with only what remains of half a second. Close gets a similar bound on its wait for the QUIT answer, which the mute-server listing test covers.

So the test has to make the next call before it looks at the folder. I move Examine and Finish up to just after Cancel, and keep the name check and the target-content check after them. I don't make Cancel finish the clean-up synchronously, because that would bring back the long wait on a mute server. The test should pin down two things for every row, whether sent is zero or not. The connection is still usable, and once that next call returns, the temporary name is gone and the target holds the expected content or folder.